Radius-1 convolution kernels whose four corner weights are 0 (cross-shaped kernels) go through the same short-sum fast path as full 3 x 3 kernels. The test of that path only ever tries full kernels, so the quotients for corner-less kernels are never checked against the plain loops. Extend the divisor test so that kernels without corners must also match the plain division for every divisor, including at the largest sums.

EveryDivisorMatchesThePlainDivision builds a kernel for each weight, fills every tap with small random values or 1, and compares ConvolveColumnsPlain with ConvolveColumns on a picture of white beside black. In shortRows, a radius-1 kernel whose kernel.at corners are all 0 is about to be routed to its own row functions, crossRow1 and crossRow1Whole. These call tapRow with Cross set, so the corner products are skipped rather than multiplied by 0. That saving is only correct if the 16-bit sum and the multiply-and-shift divide still give the plain quotient. The current test sets no corner to 0 on purpose, so it reaches that branch only if the random draws for all four corners happen to be 0.

I wrap the comparison in a loop over cross being false and true. For radius 1 the second pass sets weights 0, 2, 6 and 8 to 0, which are the corners of a 3 x 3 layout. Other radii skip that pass, because the path only exists for r == 1. The zeroing follows the full-kernel pass, so both passes share the same random draws. The failure message names the weight and notes the pass without corners. Both the whole branch and the divided branch get covered because the weights are swept as before. Zeroing the corners can also change which sums fit 16 bits, and the test covers those cases too.